The script editors on the indices page and the DDL page are meant to show text in a fixed-width font, but on some platforms they fall back to a proportional face. Column-aligned SQL then looks ragged. Both editors should reliably use the system's monospaced font everywhere.

Right now each editor copies its current font, sets the Monospace style hint and forces the family name "monospace", then applies it. That name is a fontconfig alias that is probably resolved on Linux desktops. On Windows or macOS there is likely no family by that name. Qt then does its own substitution, and the style hint is not always honoured, so the generated DDL and index scripts can appear in a proportional font where the alignment breaks.

Instead of adding per-platform family lists, I'll ask Qt for the platform's designated fixed-width font through QFontDatabase::systemFont with FixedFont. Each platform defines that font, and it also follows the user's system setting. The size now comes from that system font and not from the editor's inherited font, which is acceptable. The same four-line block exists in DdlPage, so both edIndices and edDDL change together, and each needs the QFontDatabase include. A test could check that each editor's font resolves to a fixed-pitch face through QFontInfo::fixedPitch.